When a digit is typed while Backspace is held and Backspace is let go before the next frame, the release is held back a frame. At low frame rates ImGui then repeats Backspace in the digit's frame and deletes the digit. Typed text should survive at any frame rate.

Today applyInputEvents holds back any change of a key ImGui reads once a character was given in the frame, and any character once such a key changed. I set the key's state from GLFW_PRESS, so a release counts as a change too. The ordering exists because ImGui reads a frame's characters before its keys and drops characters while Ctrl is down. A plain release of a non-modifier key does nothing to text. Holding it back, though, leaves the key down a frame longer. At about 0.5 s a frame, ImGui repeats a Backspace held through a frame, so the digit is erased.

So only presses and modifier changes stay ordered with text. A non-modifier release still waits if the same key already changed this frame, but it no longer waits after a character, and it does not mark readKeyChanged. I split isModifier out of readByImGui for this and update the header comment. In the Gui tests, the Backspace case should collapse into two frames. The slider text-field cases should run at both 1/60 s and 0.5 s, which needs SliderPanel to take a frame time.